Repainting is slow when many text controls are live. Each repaint asks every control for the area it draws into. For a non-eliding text control, that answer requires laying out the whole string to find its box, which costs far more than drawing a small area. The box should be reused across repaints, yet it must still follow any change to the text, style, rect or fonts.

Today TextControl::DrawBounds returns the rect itself when there is no canvas or no text. An eliding control gets the rect padded by one. Every other control gets the rect united with StyledTextBounds(FontFor(style_), style_, text_, r), padded by one unit for antialiased edges. That measurement runs on every call. I will keep the last measured box in a mutable member, together with what it was measured for: the canvas pointer, the canvas's font generation, the text, the rect and the style. I reuse the box only when all of these still match. Checking the inputs is simpler and harder to get wrong than invalidating from each setter, such as SetStr, SetStyle and SetPosition. Any setter I overlooked would leave a stale box behind.

The comparison ignores colour. Only size, fontId, align, valign, angle and stretch decide where glyphs land, so a colour change does not force a new layout. A newly registered font can change what FontFor returns for the same fontId. For that, Canvas needs a FontsGeneration counter, which I assume RegisterFont bumps; that still needs a look. The test should apply each of these changes in turn: longer text, larger size, right alignment, bottom alignment, a move, and shorter text. After each one, the box must equal one from a freshly built control and differ from the previous box.